The RTF fuzz target reports false failures. When the reader splits an over-long paragraph or table into new ones to stay within Qt's layout limits, reading our own output again can place those breaks elsewhere, so the paragraph comparison fails even though no text was lost. The check should allow moved breaks in that case, and only in that case, while still catching any changed character.

Right now the fuzzer reads arbitrary bytes into a document, writes it out, reads that output back, and requires blockTexts(back) to equal blockTexts(doc) exactly. When a paragraph or table is too big, the reader continues it in a new one (makeRoom, spill, continueTable, and the row check that ends a table and begins another). A second read of the written copy starts from different sizes, so the cuts can land in other places. That makes the block-by-block comparison fail for no real fault. Nothing tells the caller that a cut happened, so I set a flag at each of those points and return it as ReadResult's continued.

In the fuzzer, when the first read reports continued, I remove the '\n' separators from both joined texts before comparing them. That lets breaks move while still requiring every character to match. Without continued, the strict comparison stays as it is. I don't want to drop block structure from the check everywhere, because that would hide real paragraph bugs. The same relaxed comparison belongs in the timing test, and the limit tests should assert that continued is set. It is also probably worth a look whether insert should pass the flag through too.